The update-check tests verify the "up to date" and "no connection" messages by calling the same helper functions that produce them, and a separate test then checks what those helpers return. The expectations therefore follow the production code instead of describing what the user actually reads. The update-check test should state the exact German message texts itself, so it pins the visible behaviour directly. The separate test that checks only the helpers' return values should go. Test-only checks of other internal helpers deserve the same scrutiny.

Today the case table in `UpdateCheck` uses `UpToDateText()` and `NoConnectionText()` as the expected message for the "same version" and "no connection" rows. Those expectations come from the code under test, so on their own they prove nothing about the wording. That is why `MessageTexts` exists: it compares the two helpers with literal strings. The real requirement, that the user sees a specific sentence in each situation, is split across two tests, and both depend on helpers whose only outside caller seems to be the tests.

I'll put the two literal strings into `UpdateCheck` as local constants, `upToDate` and `noConnection`. I'll use them in the case table and drop `MessageTexts`. The constants keep exactly the text `MessageTexts` checked today, built with `QString::fromUtf8` for the umlauts, so the pinned wording does not change. Any wording fix would be its own change. `VersionUnknownText()` stays in the "not found" row because nothing here replaces it. Whether it should get the same treatment still needs a look. The rows with an empty `QString` still mean that the offer opens.

After this, the two helpers may have no test callers left. Whether they can become private or be removed depends on production code I still need to check. Related tests of internal helpers, such as `FileLivesInTheConfigFolder` and the `DefaultColumnWidth` loop in `WidthHelpers`, fall into the same pattern. In `Unit6Test`, the remaining hidden-column steps should become their own test, `HiddenColumnShowsAgain`. The updated test should fail if the displayed sentence changes by even one character.